Deleting a data folder through DeleteFolderTree currently removes read-only files along with everything else. Read-only files should be left alone. The folders that hold them should stay too, while everything else in the tree is still deleted. The call should report failure when the folder is not fully gone. Users mark files read-only to protect them, so a folder deletion must not silently override that.

DeleteFolderTree checks that the target sits under the data root, then calls QDir::removeRecursively and reports success when the folder no longer exists. As far as I know, Qt's removeRecursively keeps going after failures and adds write permission to a file that will not delete, then retries. A read-only file therefore gets forced away, which is the problem. There is no option on removeRecursively to turn that off, so I am writing a small recursive helper in the anonymous namespace instead of patching permissions before and after the call.

The helper walks the folder's entries, including hidden and system ones. A symlink gets only QFile::remove, so the link goes and its target is never followed. A directory recurses. A file without WriteOwner counts as a failure and is skipped. Any other file is removed. Like removeRecursively, it carries on after a failure. It calls rmdir on the folder only if everything inside went, so every ancestor of a kept file survives. The root guard and the final !QFileInfo::exists check stay as they are, so the caller gets false whenever the tree is not gone. The test should make one nested file read-only and expect false, with that file still in place. It should also restore the file's permissions so the fixture can clean up afterwards.